Zooming and panning a section repaints every curve from scratch. Each pass re-prepares all values and recomputes each curve's statistics, even when nothing in the section has changed. Repaints of an unchanged section should reuse that work and only redo curves whose entries have actually been edited, so view navigation stays responsive on large sections.

Right now the document owns a MeanCache and hands it to DrawSection. That cache only saves the robust mean, and only after comparing a curve's prepared values bit for bit with the ones from the last call. So every repaint still walks every point to prepare the values and do the comparison. I want a cache that trusts the document to tell it what changed. Then an unchanged curve can take its mean, min, max and left-out count straight from the cache, and keep the prepared points already in its series. The cache still re-prepares a curve when its logarithm, normalisation or point count differs from what it was prepared with.

The document therefore holds a DrawCache called Drawn_ and needs one place to report changes. That is EntriesChanged. Given a list of indices, it invalidates each entry by its series pointer and skips any index that is out of range. Given no list, it clears the whole cache. ResetSection must clear it. So must EditableModel, because a fixture can change anything through that reference without telling anyone. The command and undo paths still need a look so that every step reports the entries it touched. Tests should pin down that an edit made through an undoable step, and undone again, causes the affected curve to be redrawn. They should also check that a repaint after an edit made through EditableModel reflects the edit.